The echo and the reverb send in the processor's own stage code have no test showing that they still behave like JUCE's stock delay line and state-variable filter. Any change to how they delay, interpolate, filter or mix could shift the sound without anything failing. I want a reference test proving the echo and the reverb send match the JUCE building blocks to within float rounding. It should cover stereo and mono, ping-pong, long and very short delays, full pre-delay, several block sizes and two sample rates, and parameter changes partway through playback.

This file already holds stage-reference tests that check the fast stages, the batched tanh and the tube compressor, against plainer equivalents. The echo and reverb send have no such check. The processor probably does its own delay-line reads and filtering there, for speed. JUCE's DelayLine and StateVariableTPTFilter are the behaviour those paths are meant to keep. Until a test pins that down, a subtle error in interpolation, read/write order or filter state would only be heard, never caught.

The cleanest reference reuses as much of the processor as possible, so that only the part under suspicion differs. I will make two MarnelAudioProcessor instances with the same settings. One runs its real processEcho and processReverb. For the other, I write the echo and the send out by hand, but on that processor's own echo smoothers, tone states, wet smoothers and plateReverb. Only the delay storage and the low-cut filter are swapped for JUCE's. The echo uses a Linear-interpolated DelayLine sized to ceil(2·rate)+2. The pre-delay uses a non-interpolating one sized to ceil(0.2·rate)+2. The low cut is a highpass StateVariableTPTFilter. I prefer this to golden output files, which break on any deliberate tuning change, and to reimplementing the plate, which would test the wrong thing.

The reference has to mirror the intended signal flow exactly. The echo pops with the smoothed delay, runs the one-pole tone on each tap, then pushes. In ping-pong, the left line gets the mid input plus right-tap feedback, and the right line gets only left-tap feedback. Ping-pong applies only when there are two channels. Wet and dry use min(2w,1) and min(2(1−w),1). In the send, each sample goes into the pre-delay and is popped back out. It then passes through the low cut, into the plate, and is mixed with the reverb wet smoother. If any of this is out of step with the processor, the test fails at once, which is what I want.

The cases need to reach the edges. I run the defaults at block size 512. Ping-pong gets the 2000 ms delay, 95% feedback, 200 ms pre-delay and a 1000 Hz low cut at block size 64, to hit the delay-buffer limits and wraparound. A 1 ms echo with 20000 Hz tone at block size 2048 covers very short reads. A mono case at block size 300, not a power of two, has ping-pong requested, which must fall back to the plain path. Each case applies a second set of settings once, at the first block boundary past one second. That exercises the smoothed ramps: feedback, mix and delay time changing, pre-delay jumping to zero, and both effects switching off. Every case runs at 44100 and 96000 Hz on a speech-like input three seconds long.

For this to build, the file needs the processor header and the processor test helpers, for setParameter. The test target probably also has to link the processor sources, which still needs a look. The test reads members such as echoDelaySmoother, echoToneState, reverbWetSmoother, plateReverb and the parameter atomics. I need to check those, and processEcho and processReverb themselves, are reachable from tests.

The assertion is a single bound. The largest sample difference across both channels of the full outputs, from the existing largestDifference helper, must be at most floatRounding. That is strict enough to catch an off-by-one in the delay index or a filter-state mistake, and loose enough to allow for a reordered float sum.